The pictures that lang.ini names under ICON and LOGO are loaded from whatever stands at that path. If a named pipe sits at the ICON path, start-up hangs before the main window appears. When the client runs as root, it also shows a picture that whoever owns lang.ini could not read themselves. The window icon, the main window's logo and the about box's logo should come only from plain files that lang.ini's owner can read. In every other case they should fall back to the built-in pictures, so start-up never stalls and root never shows another owner's unreadable file.

Right now the main window has a small helper, pictureOr, in its anonymous namespace. It calls QPixmap::load on the configured path when the path is not empty, and loads the built-in resource if the result is null. The window icon (m_iconPath, falling back to ProgramIcon.ico) and showLogo (m_logoPath, falling back to logo.png) both go through it. CAboutDlg::initView does the same thing separately: it builds a QPixmap from m_logo and loads the built-in logo when that is null. None of these paths asks what kind of file sits at the name or who may read it.

That causes two problems. Opening a FIFO for reading blocks until a writer turns up. Because the icon is set in the MainWindow constructor, a pipe at ICON holds up start-up before the window ever shows. The second problem is about privilege. lang.ini is written by someone, and that person chooses the paths in it. A client running as root reads those paths with root's rights, so it can put a picture on screen that the lang.ini owner could never have opened.

I'll replace both copies with one shared function, brandpicture::load(path, builtIn), in its own unit. Both the main window and the about dialog will call it, and pictureOr goes away. Keeping one implementation matters here: fixing the main window alone would leave the about box loading m_logo the old way. The function has to refuse anything that is not a regular file, and it has to do that without blocking. So a stat followed by a normal open is not enough; I'd rather open without blocking and check the opened descriptor. It also has to decide readability against lang.ini's owner, not against the effective user. The signature takes only the path and the fallback, so it probably has to find lang.ini's owner on its own, for example through the local config. I still need to check how that lookup is best done. Every refusal falls back to the built-in picture, just as a failed load does today.

Edge cases. An empty path should go straight to the built-in picture. A lang.ini owned by root should behave as before, so root's own 0600 picture still shows. A picture that is 0644 inside a directory anyone can traverse should show even when lang.ini belongs to another user. Directory permissions along the path probably count too, so the check needs to consider the whole path and not just the file's mode bits.

The test is table-driven. One row puts a pipe at ICON, using a probe that records whether the pipe was ever opened. The LOGO rows cover root's 0600 picture named in lang.ini owned by 4242, a readable picture in 4242's lang.ini, and root's 0600 picture in root's lang.ini. The test writes a red 64×64 PNG, sets the key in lang.ini and chowns lang.ini to the row's owner. It then starts the window and, for LOGO rows, builds, but does not show, a CAboutDlg, because showing it starts the update check. Each check compares the centre pixel against red: the window icon for ICON rows, logo_lbl and the about box's img_lbl for LOGO rows. The pipe must never have been opened.

Rows whose lang.ini owner is not root are skipped unless the test runs with euid 0. Making a file owned by another user needs root, and the difference only matters in a root run. The test sets the picture directory to 0755 so the readable row really is passable. It removes the key and chowns lang.ini back to 0 before asserting, so a failing row does not leak into the others.